A program that wants to pause for a while without reading keys has no way to do it through the console layer. Sleeping on its own leaves pending output unpresented and ignores resizes and terminating signals until it wakes. We want a pause that presents what is pending, leaves typed keys queued for later, handles signals the way input reading does, and returns early when the terminal changes size. The in-memory test console must support it too, without real time passing.

The layer offers ConWaitInput, which blocks until input may be waiting, but nothing that lets time pass while watching only signals. The hang mode of the test program needs to sit in long pauses that a resize cuts short, so I am adding ConPause on top of two new backend calls, WaitForSignals and TakeSignals. Reusing Wait is wrong because it wakes on input, and the pause must leave keys unread. ConPause presents under the lock, asks TakeSignals whether a resize is pending (returning 1 if so), and otherwise waits no longer than the next deferred present is due.

In MemoryConsole no real time should pass. WaitForSignals adds the requested milliseconds to a running total and returns them whole, so ConPause ends. TakeSignals reports resizePending_. Tests need the total, so I expose PausedMilliseconds, plus a pause hook that can push keys or resize mid-pause. I copy the hook under the mutex and call it after releasing the lock, since SetSize takes that mutex too. Tests should check that the total matches the pause length, that a resize from the hook makes ConPause return 1, and that keys pushed meanwhile stay queued.